The terminal tests only run the manager in an 80 x 25 window, but most terminals open at 80 x 24. We need proof that the full screen works there: the prompts, the add dialogue and the "Redo from start" messages must stay in sight. A terminal that is too short should be refused with a message that names the size needed and the size it has. The tests should also cover a real session in which another program appends a pair while the screen is open. The sysop must be able to find that pair and approve it.

Today the tmux helper class is fixed at one size. The constructor passes "-x 80 -y 25" to new-session, and rows() always resizes the captured lines to 25. No test can open a shorter window, so the behaviour at the common 80 x 24 default is never exercised end to end, and neither is the refusal for a terminal that is too small. The comment at the top of the file also promises 80 x 25 only.

I'll give TmuxSession a height parameter that defaults to 25, so every existing test keeps its window unchanged. I'll store it in a new height_ member and use it in both places: as the -y argument and as the size rows() pads to. A member is simpler than recomputing the height from tmux, and rows() needs the value anyway. The parameter, with its default, means no existing call site has to change. The wait_for_row comment becomes "1 to the height".

For 80 x 24 the test writes a configuration and a one-pair alias file, then starts the manager and waits for "Command:" on row 18. While the screen is open it runs the built tndmmgr "add newcomer new2 --not-allowed" as a separate process through the child-process support header. That header is new to this file. The test checks the output "added record 5". The ManagerState comment says the record count is now taken again before every command. So S, then "newcomer", should land on record 5, and A should turn its Allow flag to Y. That covers "appended meanwhile" in a real terminal, not only through the scripted keyboard the Search tests use. Next it runs an N add of bob/b2. The last question stands on row 21 and the answer ends on row 22. After that the screen should be back with an empty row 1 and the title on row 2. The final alias file is compared byte for byte with three records.

The trickiest case is scrolling. Each "a,b" entry prints "Redo from start" one row lower, down to row 25 of the manager's screen. On a 24-row terminal the view has to follow the cursor. After the fourth entry the screen has scrolled by one row. The test comment says the terminal then shows the screen's rows 2 to 25: the second title line "Pairs of first and second board accounts" on terminal row 1, "Redo from start" on row 23, and an empty row 24. I'll assert exactly those rows rather than counting scrolls some other way, because they are what a sysop would actually see. Q has to end the program with status 0.

For the refusal I'll open a 22-row window. The program should exit with 0 and print, in the pane history, "tndmmgr: This program needs a terminal of at least 80 x 23; this one is 80 x 22." with a newline, and TNDM.NAM must not be created. This follows the existing TERM=dumb test, which checks history_text() and the missing file. The minimum of 23 comes from the message itself. I will test only one height below it rather than guessing other bounds.

The manager side has to deliver all of this: the row check with that exact message, the viewport that follows the cursor, and re-reading the record count before each command. That work belongs in other files and still needs a look there. In this file, the only thing to get right is the helper's height and assertions that pin the rows a sysop sees.